Two places in the support code decide what kind of entry a directory listing holds, and they decide it separately. The recursive walker has its own private rules for turning a listing's type or a status mode into an entry type. The single-directory listing in the scanner spells the same rules out again as inline conditionals. The copies already differ in small ways, for example in which listed types fall back to a status call. The two paths should classify every entry the same way, from one shared definition, so a fix to the rules reaches both of them.

In this file, `type_of` maps an `st_mode` to File, Directory, Symlink or Other. `listed_type` maps a listing's `d_type` to File, Directory or Other for FIFOs, sockets and devices. For links, `DT_UNKNOWN` and anything else it returns none, and the walker then pays for a status call. Both helpers sit in the anonymous namespace, so nothing outside the walker can use them. The scanner's `list_directory` therefore repeats the logic with chained ternaries. It calls anything not `DT_REG` or `DT_DIR` Other and only stats on `DT_LNK` or `DT_UNKNOWN`. So an unrecognised `d_type` value becomes Other there with no status call, while the walker would stat it.

I'll take the two helpers out of the anonymous namespace and rename them to `entry_type_of` and `listed_entry_type`. The new names still read clearly at namespace scope. I'll declare them in the walk header next to `EntryType`. That header needs `<sys/types.h>` for `mode_t`, and I should check it already pulls in `<optional>`. The scanner then calls `listed_entry_type` and falls back to its existing lstat/stat path when that returns none. It uses `entry_type_of` on the target's status. I prefer this to inlining a shared switch or a macro: it is one plain function pair with one owner, and the walker's callers change only in name.

The behaviour change in the scanner is limited. FIFOs, sockets and devices still come out as Other. Links and unknown types still go through the status path, and an entry whose status cannot be read is still left out. Any other unrecognised `d_type` now costs a status call instead of being guessed as Other. After `stat` follows a link, the mode should not itself be a link, so `entry_type_of` returning Symlink there is probably unreachable. The old ternary could never return Symlink, and I'll note that the value is the link's target.

A test should list a directory holding a regular file, a subdirectory, a FIFO, a link to a directory and a dangling link, through both the walker and `list_directory`. It should check that they agree. The link to a directory should be Directory with `is_link` set, the FIFO Other, and the dangling link left out of the scanner's listing.